There is no way to cancel a graphics export once it has started. If the user aborts a save partway through, the export still finishes and replaces the existing file. Cancelling should stop the save before it touches the target, leave the old file exactly as it was, and report that the save was cancelled rather than failed.

Right now doExport writes into a file object that has a cancelWriting/commit pair. When exportToDevice fails, it calls cancelWriting, so the old target survives. When exportToDevice succeeds, it always goes on to commit. The right place for a cancel check is between the encode and the commit. Even if the user cancels mid-encode, the target can still be left untouched by dropping the finished data there.

Polling inside each encoder would need changes in every format, so I won't do that. Instead, the exporter takes a pointer to a shared std::atomic<bool> owned by the caller, plus a separate cancelled state, so callers can tell a cancellation apart from a real error. That state has to be reset at the top of doExport so a reused exporter doesn't report a stale cancellation. The error string is set to "Saving was cancelled." so that code reading only errorString still gets something sensible.

The controller's WriteResult needs a Cancelled value. How the controller reports it probably still needs a look. A test should set the flag up front, then check that doExport returns false, that wasCancelled is true, and that an existing file's bytes are unchanged.